Animations can only be built from BMP files today. If someone passes a PNG or a GIF as a frame, it is handled as if it were a BMP. An animated GIF, which already holds its frames and their timings, cannot be used at all. Frames should be accepted from PNG and GIF files as well as BMP, and each frame of an animated GIF should count as a frame of the animation. A GIF's frames should keep their own delays unless --delay-ms is given. This lets people use the images they actually have without converting them to BMP first.

Right now `add_frame` loads one path through `load_input`, reads a BMP header from the bytes, and then does one of three things. It runs `convert_bmp` when the header is not accepted, it refuses a non-plain BMP under --strict, or it checks `frame_refused` for size and budget before `append_values` adds the pixels to `frames.values`. `convert_animation` calls it for each path and stops at the first refusal. It then goes on to `assign_delays` and the rest. Every file is taken to be a BMP, and every file adds exactly one frame. Delays come only from the request: none given means the same default for every frame.

To add PNG and GIF, I have to separate "load a file" from "add one image". I'll split `add_frame` into two parts. `add_file` loads the bytes and checks `image_format`. A PNG or GIF goes through `decode_input`, and anything else goes straight to `add_bmp`. `add_bmp` takes a name, a span of bytes and a delay, and keeps the existing checks, `append_values` and `explain`. I could feed decoded RGB straight into `frames.values`, but I won't. Wrapping each decoded frame with `bmp_of` and sending it through `add_bmp` means --strict, the same-size rule, the value budget and the explanations behave the same as they do for BMP input. The single-file path in the other file already converts decoded images this way.

Delays now have to travel with the frames. `add_bmp` pushes the frame's delay into `frames.delay_ms` next to its values. In `add_decoded`, a multi-frame image uses each frame's `delay_ms`, clamped with `std::min` to 65535 because the player counts in 16 bits. A single-frame PNG or GIF gets `DEFAULT_DELAY_MS`, and so does every BMP. The request's comment changes to "none: each frame's own". `assign_delays` probably needs a look to make sure it keeps these per-frame values when --delay-ms is absent, and still replaces them when one or more values are given.

One GIF can now supply many frames, so the frame count is no longer bounded by the number of paths. `frame_refused` gets a check on `frames.count()` against a maximum frame count. It comes before the values-budget check, so that the more specific message is the one printed. The check uses `>=` because it runs before the frame is added. `add_decoded` uses `std::any_of`, so it stops at the first refused frame and returns FAILED, just as the path loop does.

The other file sends an animated GIF given with --name straight to an animation, without a path list. For that I'll add a second `convert_animation` overload that takes a name and an already decoded image. Both overloads then share the tail through a `convert_frames` helper. The helper is declared ahead in the anonymous namespace and defined in a reopened one after the public functions. It builds its own `standard` sink and takes the animation name from `request.text.name.data()`, which relies on that name coming from the command line and so ending in a zero byte. `add_file` must still call `platform::release(input)` on every path after loading succeeds, including when decoding fails. Computing `result` before releasing keeps that true. The header also needs `decode_input` and the background colour used for transparency.

Tests should cover these cases:
- A GIF with several frames and differing delays becomes that many frames with those delays, and a delay above 65535 is clamped.
- --delay-ms overrides those delays.
- A PNG mixed with BMPs of the same size is accepted.
- A size mismatch between a decoded frame and earlier frames is refused with the existing message.
- Going past the frame limit prints the new message.
- A decode failure returns FAILED without adding anything to `frames`.